Every level plays the same hard-coded music, and deaths and finishing the level make no sound. Levels should play the theme their level list names. A death should play a sting, but only one when several runners fall in the same step. Finishing should stop the music and play a jingle.

Today GameScene::init plays one fixed MUSIC GUID whatever the level. The level list can now name a theme per level, so the scene needs a way to report its theme. I will add getMusic(), which looks up the definition whose id matches game->id and falls back to the default theme for the test level or unlisted ids. In onPlayerDied I will play a death sting. Several runners can die in the same physics step, and stacked stings would only be louder. Tracking elapsed time fits here: I keep stingTime and play only when it differs from elapsedTime. I initialize it to -1.0F so the first death always counts. I also keep a deathStings counter so tests can observe how many stings played.

finish() stops the music before the jingle plays. The header needs the Guid include. A test should kill two runners in one step and expect one sting, then kill them a fixedStep apart and expect two. Both cases should still count two deaths.